The upload code mixes two jobs: building and sending the HTTP publish (Base64, form body, client) and reading the posting URL (scheme check, host, TLS target and port). Anyone who wants to check or split a posting URL has to pull in the whole upload unit and its client. The URL handling should live in its own unit that can be used and tested alone. Its behaviour, including the odd cases, must stay exactly as it is. Code that includes the upload header must keep compiling.

Right now this file defines `HasHttpScheme`, `HostOfPostUrl` and `PostTargetOf`, and the header declares them along with `TPostTarget`. They rely on two file-local scheme strings and on `LowerCase` from tekstiunit.h. Nothing else in the file uses those strings or that helper. `Base64Encode` and `BuildPostForm` share none of that logic. The header already describes itself as the window-free pieces of a publish, and URL parsing is a separate concern from them. So I am moving the URL functions and the struct into their own HttpUrl unit. HttpUpload.h will include HttpUrl.h, because the client factory takes a target and so still needs `TPostTarget`. Existing callers should probably keep compiling unchanged, but I still need to check each one.

The move must not change behaviour, because the quirks are part of the current contract. `HasHttpScheme` is case-sensitive and matches anywhere in the text. `HostOfPostUrl` finds "http://" case-insensitively, erases it from the original text, keeps blanks, and returns empty when no "/" follows. `PostTargetOf` picks TLS only when "https://" is present and no "http://" comes before it, and a plain URL goes to port 80. A TLS URL with no slash gives an empty host on 443. The port is read as digits after a colon. The loop bails out on a non-digit or once the running value passes 65535, and a final value outside 1 to 65535 also leaves the host empty on 443. Once these move, this file no longer needs tekstiunit.h or the scheme constants.

Tests should pin the current results for each of these cases: mixed-case schemes, "http://" appearing before "https://", a missing slash, an explicit port, port 0, an overlong port, and a non-numeric port. That will show the relocated code matches what runs today.